The fluid solver's unit test file has drifted beyond its subject. It carries a table-driven test of how pixel-buffer mode strings map to framebuffer formats, and it includes the simulation and pixel-buffer headers for that test alone, so building the solver tests depends on the GL-facing buffer code. Its remaining tests are also wordier than they need to be. The file should test only the CPU solver, depend on nothing else, and read compactly. Every solver check must keep exactly its present strength, including how NaN results are compared.

This file is meant to cover FluidSolver: the float-to-half rounding, source clamping, and whether the picture reads as black. At the end, though, sits TEST(PBufferFormat, RealisesWhatAFramebufferObjectCanBe). It builds PBuffer objects from mode strings such as "float=16 alpha textureRECT" and "textureCUBE", captures stderr while constructing them, and checks PBuffer::chooseFormat against the expected colour format, depth format, texture flag, float flag and rectangle target. Because of that one test the file includes fluid/fluidsimulation.h, fluid/pbuffer.h and <memory>, and it needs GL enum names. The test is about the pixel buffer, not the solver.

I will delete that test here, along with the three includes that only it needs, so the file depends on fluidsolver.h alone. Whether the format table is already covered in a pbuffer or GL-side test still needs a look. If it is not covered anywhere, it should go next to the pbuffer code rather than be dropped without notice. I won't assume where it ends up.

The rounding test builds a vector of floats from stepped bit patterns. Today it declares a temporary float, memcpys the pattern into it and pushes it back. Writing straight into the element that emplace_back returns does the same thing. The copy size becomes sizeof pattern, which is four bytes, the same as a float. The comparison loop currently branches: if the integer rounding gives NaN, it asserts the pass result is NaN too; otherwise it uses ASSERT_EQ. I can fold that into one ASSERT_TRUE over a conditional, NaN on both sides or pass == integer. The outcomes stay the same. ASSERT_EQ on floats already used ==, so +0 and -0 still compare equal and NaN still needs its special case. What I lose is ASSERT_EQ's printout of both values. To make up for it I'll add the pass value to the failure message after the input value, so a failure still shows the input and what the pass produced. The integer result can be recomputed from the input.

The picture test fills (kN + 2) * (kN + 2) cells with the still-water colour {0, 0.5, 0.5, 0}. It does this through a kCells constant, a named array and std::copy into a vector sized in advance. Appending the four values per cell with insert gives the same buffer of the same length in fewer lines. Then kCells and the array go away. The solver still gets identical input through takeSources, so the black-then-not-black expectations stay exactly as they are.

On headers: std::copy was used without <algorithm> being included, so it probably came in through another header. I'll include <algorithm> explicitly for whatever the file still draws from it instead of relying on that. <cstring> stays for memcpy, <cmath> for isnan, and <limits> and <vector> stay as well. Other test files are being tightened in the same spirit, with local helpers and fewer stray includes, but this file doesn't depend on them.

Nothing here should change what the tests pin down. The pass rounding must agree under == with the scalar rounding over the strided sweep of all 32-bit patterns, with NaN matched only by NaN. The uniform still-water input must give a black picture before any sources move the water, and a non-black one after. The file should still compile and pass without the simulation or pbuffer headers.